Reading the archive is all-or-nothing today. When someone picks a long range, say a month of full rows or a year of minutes, and then switches to a different range before it arrives, the worker thread still reads the old range to the end. The read they actually want waits behind it. Instead, a read that a newer one has replaced should stop part way, and its caller should learn that it was dropped on purpose, not that it failed. Retention must keep reading everything it needs. The summary arithmetic should also be testable without opening a database.

ArchiveStore's rows(), eachCo2() and minutes() take a time range and run synchronously on the worker thread. When one goes wrong, all that is left is the m_readError string. The worker serves reads one at a time, so a large read queued ahead of a newer one holds the newer one up. Nothing in the store knows that the caller has lost interest. Callers also cannot tell "not open" from "query failed" except by reading the message.

The fix is for each read to carry a token from a lane of reads, a ReadTicket. When a later ticket comes out of the same lane, the earlier one is superseded. I can't abort SQLite from another thread, because the Qt SQL connection belongs to the thread that opened it. So the read itself has to check. goOn() counts each row visited in m_rowsVisited and looks at the ticket once every batchRows rows (1024). That keeps the check cheap and still stops a month-long read quickly. A ticket already superseded when the read starts reads nothing. A default ticket is never superseded, so existing callers keep their behaviour. To say why a read ended, I'm adding readFailure(), an ArchiveReadFailure that sits next to readError(). Superseded is then distinguishable from a real failure, and the span can carry it back to the caller.

One edge case needs care. Retention reads through the same helpers, minutesWithin() and rowsWithin(), and must never stop short. If it did, a stale ticket left over from a dropped read could leave the watermarks behind. So startRead() takes the ticket for a public read, and forgetTicket() clears it before retention reads. A dropped eachCo2 simply stops visiting, and the caller sees Superseded. A dropped minutes() returns whatever it has so far, and the failure says that it is incomplete.

The file has grown too large to work in comfortably. I'm splitting the store by concern: connection and schema, writing, reading, and retention. The repeated read boilerplate goes into runRead() and endRead(), which note a query that fails or ends early on an unreadable page. The retention pattern goes into inTransaction(), pruneOlderThan(), firstKeyFrom() and moveWatermark(). The minute and hour constants, along with minuteStart(), summarise() and merge(), move into ArchiveSummaries, so they can be tested alone. ArchiveStore keeps the same names and forwards to it, so its callers don't have to change.

Beyond the store, Archive::read, readSpan and scanCo2 and ArchiveWorker's read and eachCo2 all need to take a ticket and pass it down. readSpan's early returns should carry NotOpen. ArchiveSpan needs a failure field. Callers that switch ranges should probably draw their tickets from one lane. I still need to check where that happens.

Tests should pin down several things:
- With an already superseded ticket, rows(), minutes() and eachCo2() read nothing and report Superseded.
- A retention run afterwards still summarises up to base, with the expected number of minutes.
- Through Archive, with both full rows and minutes, a long read followed by a short newer one returns the newer one complete and drops the older one part way. The data should be forty batches of rows so there are plenty of checks.
- A separate test exercises the summary arithmetic with no database at all.